In this art reader's class declaration, the comment on `storedRecord` begins "The same", but it sits right after the comment on `recordSpan`. A reader therefore takes it to describe the lent view rather than `record`. The header should read correctly with no change in behaviour.

The class declares `record`, then `recordSpan`, then `storedRecord`. `storedRecord`'s comment says "The same; a record that cannot be drawn as the index states it, cut at…". That "same" is meant to point back to `record`, which ends the record where its content ends, whatever length the index states. Because `recordSpan`'s comment about lending from the read window sits between them, it attaches to the wrong neighbour.

I could reword `storedRecord`'s comment so it stands alone. Moving `recordSpan` below `storedRecord` is simpler: both comments keep their wording, and the two methods that return their own bytes sit together, followed by the one that lends a view into the read window with an optional buffer.

These are overrides, so their order in this derived class should not change dispatch. I will still check that nothing depends on declaration order. No test can pin down behaviour here; a clean build and the existing tests passing unchanged are enough.